Two editor behaviours have no coverage in the editor-window tests. In a host whose context offers no run loop, the plug-in's idle timer should tick on the run loop of the frame an open editor is attached to, and should leave it when the editor is removed. Also, when a plug-in asks the host to resize the editor and the host refuses, the editor window still grows. The two host windows that enclose it should grow by the same amount, or the editor is clipped. The host's top-level window should stay as it is.

Both behaviours need tests that pin them down.

The first editor-window test builds its host context as "Test Host" with no run loop. It opens the editor, paints it, and closes it. After `removed()` it checks, among other things, that the frame's `PollRunLoop` has no timers or event handlers left. Nothing checks where the idle timer runs while the editor is open. The plug-in side now offers an attached editor's run loop to the timer and withdraws it on removal, so this test should check that. While drawn, `plugin->IdleRunLoop()` should be non-null and its `RunLoop()` should be the frame's loop. After removal it should be null again, and the zero timer count then shows the idle timer left with the editor. The `static_cast<Linux::IRunLoop*>` is needed so that the comparison is between the same interface pointer types.

The second gap is resizing. The existing resize test covers plug-in-initiated resizes under the various host policies, and there the host is trusted to make room. A real host may refuse: `ResizeEditorWindow` returns false. The editor window then has its new size, but the windows the host placed around it keep theirs and clip it. The wanted behaviour is that the two enclosing windows grow by the same delta as the editor when the host refused, and stay untouched when it accepted. The top-level host window is never resized by the plug-in.

To produce a refusing host I would rather not add a policy to `PlugFrame`, because the refusal is the plug-in's view of the call's result. Instead I subclass `EditorTestPlugin` and override `ResizeEditorWindow`: it calls the base so the request still reaches the host, then returns false. `HostedEditor` therefore needs an optional last constructor parameter for a plug-in made by the caller, defaulting to null so that every existing caller keeps the `EditorTestPlugin(pluginOptions)` path. The made plug-in goes through the same `QueryAs` and `release()` sequence, so ownership passes the same way.

In the test I create an outer window at 700×250 inside the host's window and an inner one at 680×230 inside it, map both, and attach the editor to the inner one. `Graphics()->Resize(664, 215, 1.5f, true)` asks for 996×322, which is 332 wider and 107 taller. After a sync and `RunFor(10)` the editor window must be 996×322 in both cases. A single loop over refused and accepted, with a `SCOPED_TRACE`, multiplies the expected growth by 0 or 1. Sizes are taken before each run, because a refused run changes inner and outer for the next run. Running the accepted case first leaves them untouched for the refused one, and measuring each time keeps the loop order-independent anyway.

For edge cases, the top-level window must equal `kHostWidth`×`kHostHeight` in both runs, which pins down that growth stops at two levels and does not reach the host's own window. Each `HostedEditor` is destroyed at the end of its iteration, so the inner window is free before the next attach. Destroying the outer window at the end also takes the inner one with it, and a final `Sync` leaves the host's window clean for teardown.

Other files also need to change: `HostedEditor` gains the parameter, and the plug-in code must grow the enclosing windows on a refused resize. I still need to look at how the editor finds its parents. The geometry helper reads from the host's connection, so it sees what the X server reports, not any cached size.